A run killed while making its folder under a umask of 0777 can leave a tree of the user's own where even the top folder has no rights for its owner. Removing such a tree should not stop at "cannot open tree: Permission denied". When removal may give the owner's rights back, the tree should be found clear and removed whole. Without that permission, the refusal should stay as it is.

The removal code works on a `foldertree::OpenEntry` reached through its parent's descriptor. `removalObstacle` and `removeTree` take a flag that lets them give the owner's rights back. The case I need to cover is a tree whose top folder itself has mode 0. The tree can then not be entered at all, so restoring rights only once inside it comes too late. My guess is that the top is opened before any rights are restored, so the walk fails at its first step. If that is so, the top has to be made usable through the parent (when it is ours) before it is opened. The same must hold for every folder below it. Without the flag, the obstacle text should stay "cannot open tree: Permission denied", so the user is still told what stands in the way.

The test must own nothing as root, so it needs root only to set things up. It writes `tree/a/file.txt`, gives every entry to uid and gid 65534 with `lchown`, and sets `tree/a` and `tree` to mode 0. It makes the parent 0777 so that nobody can unlink there. Then, under `e2e::asNobody`, it checks three things: the refusal without the flag, no obstacle with it, and an empty result from `removeTree`. Finally it checks that the tree is gone. Without root it is skipped.